The rule-database fault tests run the whole batch tool against a database held under an exclusive lock. The tool waits its full busy timeout, a few seconds, before giving up, so the suite is slow. A locked database must still be reported as "locked by another program" with the file named. That check should live where the wait can be kept short.

Today the fault test for a locked database opens the file with sqlite directly and begins an exclusive transaction. It then runs loomwise-batch and expects the refusal with "locked by another program" and the path. Finally it commits and runs the tool again, expecting exit code 0. Because the tool really waits out its busy timeout before giving up, this one case costs seconds on every run. It is also the only reason this file includes sqlite3.h and memory. The other cases here are all static files: missing, cut short, empty, a directory. None of them need a live lock, so this case is the odd one out.

I will move the check rather than drop it. The rule database tests already have a case where a second handle waits on a lock held by another Database handle. I will extend that case and rename it ASecondHandleWaitsForALockThenSaysItIsLocked. After the existing wait-then-succeed part, it shortens the busy timeout, probably through a testing::ShortBusyTimeout helper that I need to confirm exists or add. The holder begins an exclusive transaction. The test then asserts that readRuleTables throws a message containing "locked by another program" and the database path, and the holder commits. That keeps the message and the file name under test without spawning the tool. What I give up is an end-to-end check of the exit code and the no-output rule for the lock case. Because of that, the file's header comment should say the locked case is reported the same way and point to rules_database_test. The two includes become unused and go.